Playing a document, whether a player is found or not, runs its own copy of the XML check that saving does. That check parses the text in the background, moves the caret to the faulty line and shows the box. Three copies can drift apart in wording or behaviour. Play, play-without-player and save should share one check so that a bad movie is reported the same way everywhere.

Today the document commands file has a file-local helper, prepareDocument, inside the anonymous namespace. It runs prepareSave on the view's text through context.busy with the "Checking the XML..." message. When the result is not ok, it scrolls to prepared.row if that is greater than zero and shows prepared.box. PlayDocument and playWithoutPlayer each repeat those same lines inline because they cannot reach the helper. I'll move prepareDocument out of the anonymous namespace with its body unchanged. I'll declare it in document_commands.h, which then needs document_rules.h for PreparedSave, and have both play paths include that header and call it. Keeping one function is better than adding a second helper in the play code, because the save path is already the reference behaviour.

Edge cases: a row of zero means no line is known, so the caret stays where it is. The box is still shown on failure. Callers only need to test ok and return. playWithoutPlayer shows the no-player report only after a passing check. PlayDocument still moves prepared.bytes to playChecked. Tests should pin down three things. A malformed document on either play path puts the caret on the faulty row and shows the box. The no-player message appears only for valid XML. Save behaves as before.